When a pop-up form is open, a click outside it only closes the pop-up; the click itself is lost, so users have to click twice. Keys typed while a pop-up is open or closing can also go astray, and a window beneath a hidden form sometimes does not get activated. Windows kept to catch stray keys should also go away with the program's windows instead of lingering.

FormWindow gets an override of mousePressEvent. When a press outside a Qt::Popup closes the pop-up, and no other pop-up is still active, I want to send a copy of the press to the QWindow under the pointer, so the click lands where the user meant it. A pop-up that grabs the keyboard also takes keys away from the window beneath, so SetVisible turns that grab off. HideWindow then marks a closing pop-up as possibly getting keys. Some window managers won't activate a window while the active one still stands, so HandKeyboardOn returns the next form and activation happens after hide().

Today FreeKeptWindows always uses deleteLater. When the main form is destroyed, those kept windows only go once the message loop runs again, and that may never happen. So I'm adding a "now" argument and calling it from ~Form when the form has no Owner(). One risk: a kept window may be destroyed while it is inside event(), handing a key on to the owner, and the handler in that chain is what ends the program. To cover that, a small RAII Handing guard bumps s_handing, and in that case FreeKeptWindows falls back to deleteLater.

Tests should pin down four things:
- an outside press both closes the pop-up and reaches the widget under the pointer;
- keys sent to a kept window still reach the keyboard owner;
- destroying the main form frees kept windows at once;
- that freeing still works when it happens during key handing.